The test support code can only send a fixed block of bytes to the server and collect the answer. It has no way to stream a large upload. That means we cannot test how the server behaves when a client keeps sending a body past the limit, for example whether it answers early, closes the connection, or stops reading. I want a test helper that sends a request head, then sends body data only as fast as the connection drains. It should stop as soon as the server replies and report how much was handed over, plus the reply and whether the server closed.

Today rawExchange connects, writes all its bytes as soon as it is connected, and then gathers whatever comes back. readyRead appends to the received buffer. A disconnect, or a RemoteHostClosedError, marks the connection as closed by the server and ends the event loop. A single-shot timer bounds the wait. That works for small, fixed requests. It is no good for an oversized upload. Writing everything at once lets QTcpSocket buffer the whole body in user space, so the test cannot tell whether the server stopped reading early. It also cannot stop sending once an answer arrives.

I want a second helper, rawUpload, that shares the collecting logic. So I first pull the readyRead, disconnected and errorOccurred wiring into a small function in an anonymous namespace. It takes the socket, the loop and references to a received buffer and a closed flag. rawExchange then calls it and otherwise behaves as before. rawUpload returns its own struct holding received, closedByServer and a sent counter, with a longer default wait. That struct is declared in the header next to RawExchange.

The pacing happens in one lambda, run on connected after writing the head, and again on every bytesWritten. It writes `piece` repeatedly while three things hold: nothing has been received yet, `sent` is below `total`, and bytesToWrite is under four pieces. Each write adds piece.size() to `sent`. Keeping only a few pieces queued means `sent` tracks what the kernel actually accepted, give or take a small margin. If the server stops reading, bytesWritten stops firing and `sent` stays put. The alternative of writing the full body up front, which the existing helper suggests, would hide exactly that. Since `sent` grows in whole pieces, it can overshoot `total` by up to a piece minus one byte. Tests should allow for that, or pick a total that is a multiple of the piece size.

A test built on this should assert a few things. When the server gets a body over its limit, it answers with an error before `sent` reaches `total`. `closedByServer` ends up true. And `received` holds the status line even though the client was still sending. On the server side, the guard's limits are now a struct passed to HttpServer, and that probably needs a look for how it enforces the body limit on streamed uploads.